The code that reads a file's properties from an open Windows handle is written out twice: once where properties are loaded by path and once where they are loaded from an already-open file object. The two copies must stay identical: attribute clean-up, size, modification time, hard-link flag, file id, volume serial and allocated size. Any fix made to one copy and missed in the other makes the two entry points give different answers for the same file. I want a single shared piece of logic that both use, with behaviour unchanged, and a short note on the odd sparse/reparse attribute rule.

Today both overloads of `file_prop_access_c::load_file_properties_from_disk` carry the same block once they hold a valid `HANDLE`. They call `GetFileInformationByHandle`. They strip `FILE_ATTRIBUTE_SPARSE_FILE` and `FILE_ATTRIBUTE_REPARSE_POINT` when both are set, then pass the attributes to `set_hostmode`. They build the size and file id from their low/high halves with `i32x32to64` and convert `ftLastWriteTime`. They mark the record loaded, store the link count and set `ZQ_MODE_HARD_LINKED` when it exceeds one. They record the volume serial and try `win_internals_n::query_info_file` for the allocated size, falling back to the plain size with a detail trace. The only differences between the copies are the name of the string used in that trace (`path` versus `name`) and the fact that the path overload sets `m_data.transaction` partway through.

The need is a plain maintenance one. Two hand-kept copies of the same logic tend to drift, and the sparse/reparse rule is the kind of subtle detail that gets "fixed" in one place only. I'll pull the block into a private member that takes the handle and a path string, which it uses only in messages, and returns false exactly where the old code did, when `GetFileInformationByHandle` fails. Each overload then calls it and returns false on failure, as before.

I could instead make the file-object overload forward to the path overload. That would reopen the file and lose the point of having a handle already. It would also pull in the transaction and reparse-point handling that the file overload never did. A free helper working on `file_prop_data_s` is possible, but a private member keeps access to `m_data` and the trace channel without widening any interface. So the new function gets declared next to `_loaded_for` in the class and opens its own `ZQTR_SCOPE`, so that `tr` is there for the trace call. I'll reuse the existing scope label. The declaration needs `HANDLE` to be visible in the header. It probably already is through the Windows includes, but that still needs a look.

The path overload keeps the things that belong only to it. It sets `m_data.transaction` after the shared load; nothing in the shared part reads it, so moving that assignment past the link-count and file-id fields changes nothing. It still calls `_get_reparse_point_prop` when the reparse-point mode bit survives. It still copies to `copy_to` and appends the path afterwards. The file-object overload still appends `name` after the load and still skips reparse-point lookup. I'll add a one-line comment to the sparse/reparse check saying that both flags at once isn't a real state, so neither is trusted. That rule stays exactly as it is.

Edge cases to keep the same: failure of `GetFileInformationByHandle` leaves `loaded` unset and returns false before any field is written. A failed `query_info_file` still falls back to `size` rather than failing the call. A link count of exactly one doesn't set the hard-link flag. The trace message text stays identical, with the caller's string substituted.

A test should load the same file through both entry points and check that mode, size, modification time, link count, file id, volume serial and allocated size match. It should also cover a hard-linked file, so the flag shows up through both paths, and a reparse point loaded by path, to confirm that the reparse-point properties are still fetched there.